The method-to-decoder dispatch for ZIP entries is duplicated: CVekUnZip and SingleEntryExtractor each keep their own switch over methods 0, 8, 9, 12 and 14. Adding a decoder or changing the unsupported-method error means editing both, and they can drift apart. One shared dispatch is wanted.

Right now CVekUnZip::ExtractEntryData seeks to entry->dataOffset and then switches on entry->method. Stored (0), deflate (8), deflate64 (9), bzip2 (12) and LZMA (14) each go to their decoder. Any other method sets m_lastError to VEKERR_UNSUPPORTED_METHOD and returns 0. SingleEntryExtractor::ExtractEntryData seeks to 0 and has the same switch. I'm moving the switch into a DecodeByMethod on CVekExtractorImpl, since that class already holds the decoders and m_lastError. Each caller keeps its own seek, because the right offset differs per format. The new helper's header comment says the input must already sit at the entry's stored data.

I'm keeping the body as it is, so behaviour shouldn't change. I'll note at the call site that shrink, reduce, implode and the other methods with no decoder still fail with 25. Tests should check that each supported method still decodes through both callers. They should also check that an unsupported method returns 0 with m_lastError equal to VEKERR_UNSUPPORTED_METHOD. Other extractors may carry the same switch and probably need a look.